Long recordings break when the probe time base passes the range of its 32-bit reading timestamp, which happens after about 49.7 days. The double accumulator keeps growing past 2^32, and converting it to uint32_t is then undefined. Timestamps should instead wrap cleanly, as the reading format implies. Problems that the probe communication logs should also reach whoever hosts the probe thread, such as the command-line recorder, and not only the event log.

In deliverReading, m_timeAcc adds incr on every reading. Its floored value, with a small relative tolerance so that 1000/3 × 3 stays 1000, is cast directly to uint32_t. Once the sum passes 2^32 that cast is undefined. A double that keeps growing also slowly loses the fraction it needs for rates like 1000/3. So I reduce m_timeAcc with fmod by 2^32 as soon as it reaches that value. The accumulator then wraps along with the field, keeps its fraction, and the timestamp continues from near zero. Wrapping in integer space after the floor would not work, because the double would still grow. I also guard the cast: if the floored value is negative or not below 2^32, which the tolerance can make happen just under the wrap, I store 0 and not an undefined value. A test should run the accumulator across the wrap and check that timestamps fall back near zero with the same spacing as before it. It should also check that the value just below 2^32 does not overflow.

Separately, logError only calls core::logEvent today. I want it to also call m_env.reportProblem when the environment provides one. That lets a session collect per-probe problems and print them while it records. Callers that leave it unset behave as before.